In TSkinIniReader::BoundValues, the loop over the four skin borders has to cast the first element to the generic TDataSkinObject base so the brace list can deduce a type. That makes the code noisy and drops the border type. Tidy this loop so it reads cleanly and keeps the specific border type, without changing behaviour.

Today BoundValues walks BorderLeft, BorderRight, BorderTop and BorderBottom with a range-for over a braced initializer list. The element type is TDataSkinObject*, so the first entry needs a static_cast for the list type to deduce. Each border only gets BoundToImage(), and that goes through the base pointer. All four members probably already hold the same border type, TDataSkinBorder, given their names. If so, the list can be typed directly as TDataSkinBorder*, with plain .get() calls and no cast.

I still need to check that all four accessors really return TDataSkinBorder*. The initializer list needs one common type, so a mismatch would be a compile error, not silent misbehaviour. BoundToImage must also be reachable on TDataSkinBorder. Which implementation runs for each border does not change, so each border should still be clamped to the image as before. A test could still pin down that every one of the four borders is bounded, so a dropped element from the list would be caught.